Both command-line parsers, the one for converters and the one for dump tools, each carry their own handling of "--", --help/-h and --version. The two copies are identical today, but any fix or wording change to the help or version output has to be made twice, and the tools could quietly drift apart. I want these options handled in one place, so every tool behaves the same: help goes to stdout with a success exit, the version line is "program version", and "--" ends option parsing. Visible behaviour must stay exactly as it is now.

ParseConvertArgs and ParseDumpArgs each test the argument against "--" (set options_done), "--help" or "-h" (call print_usage(stdout) and return kExitOk), and "--version" (printf program and version, return kExitOk). The two loops differ in shape. The convert parser advances i itself, so its "--" branch does i++, and an earlier branch that may set kExitUsage is checked first. The dump parser is a plain for loop and only looks at an argument when options are not done, it starts with '-', and it is more than a lone "-". That difference is why I don't want to lift the whole loop, or a table of options, into shared code. Converter options consume values through TakeConvertOption and move i, while dump options are flags such as --json and --colors.

So I'll add a small helper in the anonymous namespace. It takes the argument, program, version, the print_usage pointer and a pointer to options_done, and returns one of three outcomes. A sentinel means the argument isn't one of these options. -1 means go on, which only happens for "--". Anything else is the exit status to return. The sentinel has to be distinct from -1, so it is -2. The caller's `taken >= 0` test assumes every exit status is non-negative, and kExitOk probably is, but I should confirm its value. Using an if-with-initializer keeps each caller's else-if chain intact and its order unchanged. In the convert parser, the -1 case still needs its i++. In the dump parser, -1 needs nothing more. The print_usage parameter type should match what both parsers already receive, and that needs a look.

Tests should pin down the following for both parser kinds. --help and -h print usage to stdout and exit ok. --version prints exactly "program version". After "--", an argument like "-x" is taken as an operand. A lone "-" is still an operand. Unknown options still give kExitUsage. In the convert parser, an option after "--" must not be consumed as a value.